Long soak runs of the simulated camera need to watch the ISP calls and video notifications as they happen, reading only what has arrived since the previous look. Today every trace read returns the whole history. The ISP call log is also about to keep only a bounded window of recent calls. That breaks the refusal check, which remembers a position in the log and would then point at the wrong calls. It is also wrong after the log has been cleared. I want incremental readers for both traces, and refusal checking that stays correct when the log is cleared or trimmed.

Right now `ispTrace` walks `iasim::calls()` from the start and folds runs of identical calls into one line with a repeat count. `videoTrace` copies every notification the recording video module holds. `IspRefusals` stores `calls().size()` at construction and later indexes the vector from that position. That only works while the log is append-only. The simulator log is becoming a window that keeps between `kCallLogLimit` and twice that many recent calls, so a stored index drifts as old calls are dropped. If `clearCalls` runs in between, the stored size can exceed the new length and later refusals go unreported until the log grows back past it.

The simulator now offers `callsLogged`, a running total that includes cleared and dropped calls, and `callsSince`, which returns the held calls from a cursor onward and moves the cursor past them. I can build on that directly. `IspRefusals` stores `callsLogged()` and, because `found()` is const, copies the cursor into a local before calling `callsSince`. I'll add `ispTraceSince` with a caller-owned cursor and keep `ispTrace` as that function with a cursor of zero, so existing callers still get the full held log. Calls dropped before a read are simply not returned. That is acceptable for a trace, but the refusal check can now miss dropped calls, and callers should know it. One more effect: repeat folding happens per read, so a run that spans two incremental reads shows up as two lines.

The video notifications have no such counter, so `videoTraceSince` uses a plain index into the vector. If the cursor is past the current size, the notifications were cleared, so I restart from zero. After reading, the cursor moves to the end. `videoTrace` becomes the zero-cursor case. This does copy the notification vector on every read, which seems fine for a test harness.

Tests should cover these cases. Two consecutive `ispTraceSince` reads return only the calls made in between, and the cursor advances. `ispTrace` still reports everything held, with repeats folded. An `IspRefusals` created before `clearIspTrace` still reports a nonzero status that arrives after the clear. `videoTraceSince` returns only new notifications and restarts from the beginning after `clearVideoTrace`. It would also be worth checking whether other users of `calls()` index into it the way `IspRefusals` did.